The main window (TFormZUV) and the calendar-table window (TKStblForm) each declare and build the same content frame on their own. That frame is made of six bands, two captions, four corner pictures and a scrolling page area with its page view. Today each form repeats the same member fields and the same object-naming and construction code, and a small named() helper is copied into both. Both windows should get the frame from one shared place. Component names, stacking order and the per-window geometry, colours and texts must stay as they are, so that findChild lookups and the look keep working.

Right now TFormZUV's header holds ShapeControl, AutoLabel, ImageControl and ScrollBox pointers for TopShapeCenter, the Buttom/Top shapes, CurrentKSLabel, CurrentModeLabel, MnuImage1 to MnuImage4, StartPanel and StartImage. TKStblForm holds the same set. Each BuildComponents creates these with named(new …) in its own order. TKStblForm creates them on `this`. TFormZUV creates them on KSAdvPanel, in a different painting order. Both give the captions a Tahoma bold 21 font.

I'll move the fields into a BandedFrame base and inherit it privately in both forms, next to QWidget. That way the members keep their names and the existing code that uses TopShapeLeft and the others still compiles untouched. BuildFrame takes the parent, an ordered list of pieces and the caption font. The order is needed because creation order is the stacking order, and the two windows differ. A single fixed order would quietly change how TFormZUV paints. Geometry, fill and outline colours, caption text and label palette stay in each form. In ZUVunit I split the palette, alignment and geometry part out of makeLabel into styleLabel so that it applies to frame-made labels. The named() helper moves into a shared Components header. The TFormZUV header then needs only BandedFrame, MonthCalendar and Panel. The covers such as TopLeftShapeClr stay as form members. I still need to check that nothing else pulls AutoLabel and the other types through the old includes.

Tests should check that findChild finds every piece under its objectName with the right parent, in both forms. They should also check the z-order of the pieces in TFormZUV and a few geometries, such as StartPanel at -248, -162, 433, 273.